The comments in the machine-fault test file are wordier than they need to be. The file header takes three lines, and the notes on the oversized old files and on the kill loop each take two, to say things a reader can grasp in one. Shorten them so the tests read quickly, without losing what each comment tells.

These tests already say what matters in their code and names. MachineFaultTest has a full-disk case and a kill-during-save case. The header spends three lines on a disk that takes no more bytes, a player killed mid-save, and files that are always a whole old or whole new file. One line saying "a full disk and a kill in mid-save", plus the whole-old-or-new guarantee, covers it. In the full-disk test, the note about the old files being larger than the limit can drop the clause about new versions not being written, since that follows from the test itself. I keep the remark that the run log stays within the limit.

The kill loop's condition, kill < 200 || (killedMidWay == 0 && kill < 3000), already shows the 200-kill minimum. The comment only needs the non-obvious part: on a busy machine it goes on killing until one lands inside a save. Only comments change, so the tests behave exactly as before, and I just need the file to build and the tests to pass as they do now.